The image code repeats the same big-buffer routine in several places: take a buffer from the screen's huge-page pool, else malloc it and ask for its pages at once, and on release either hand it back to the pool or free it. The copies have already drifted; one of them asks for pages even when malloc has failed. The circle rasteriser also keeps two near-identical row-block fillers, and drawPlus tests for a point in a roundabout way. I want one shared, correct way to get and release big buffers, and this drawing code made simpler with pixel output unchanged.

Right now createFilledImage tries takePooledBuffer first. If that gives nothing it mallocs, returns nullptr on failure, and otherwise calls populatePages before filling. destroyImage frees the pointer only when givePooledBuffer turns it down. The zero-filled allocator and the buffer code for copies each have their own version of this. The copy version's newBuffer calls populatePages on whatever malloc returned, including nullptr. Three copies of one policy is how that slip got in, so I want the policy in one place beside the pool in the pages module.

The shared helper takes the pool buffer when one can serve the request. Otherwise it mallocs and populates pages only for a non-null result, reports zeroed as false for malloc'd memory, and returns nullptr when memory runs out. The release helper gives the buffer back to the pool or frees it, and ignores nullptr. createFilledImage then shrinks to one call and a null check, and destroyImage to one call. The zero-filled allocator keeps throwing bad_alloc on nullptr and still clears memory whenever zeroed comes back false. The copy code keeps its single spare buffer in front of the helper. I keep populatePages inside the helper and don't leave it to each caller, because every caller writes the buffer whole right away, which is what the header comment will promise.

In the circle code, smallBlockFrom and anyBlock compute the same t, h and edge columns. The only difference is floorSmall and ceilSmall against the saturating floorPixel and ceilPixel. smallBlockFrom also takes start indices, so the AVX2 path can finish its tail scalar. I merge the two into one function templated on kSmall, with small lambdas that pick the rounding at compile time. The AVX2 tail and the scalar small path use blockFrom<true> from their offsets, and the general path uses blockFrom<false> from zero. anyBlock wrote exactly these arrays, with the same bounds (edges to n inclusive, rows below n), so the output should not change. The rasterising loop already branches on kSmall, so the template fits it.

In drawPlus the point test is std::fabs(x - x) >= std::fabs(bottom - top). For finite values this is zero against a nonnegative number, true only when top equals bottom, so top == bottom says the same thing directly. With a NaN in top or bottom both forms are false. The differences are if x were not finite, or if top and bottom were the same infinity. Then the old subtraction gives NaN and the test is false, while equality is true. I still need to check whether drawPlus can get an infinite or NaN x, or an infinite y or h, at this point. If it cannot, the two are equivalent.

Across the other files, the copy code loses newBuffer and freeBuffer. SpareBuffer's destructor and giveBackBuffer call the release helper, and obtainBuffer calls the take helper. The pages module needs cstdlib for malloc and free. The old pool functions stay as they are, since the helper is built on them. Other callers of takePooledBuffer or givePooledBuffer probably exist elsewhere and still need a look to see whether they should switch too.

Tests should pin down three things. First, create-then-destroy round trips through both the pool and malloc, including a failed allocation returning nullptr without populatePages being called on it. Second, the zeroed flag is false for malloc'd memory. Third, circle and plus drawing is pixel-identical to before: small and large circles, circles near the coordinate limits that take the saturating path, and pluses with h equal to zero and h above zero.